Downloads on macOS accept any answer with status 200. When a server or captive portal returns an error page or a truncated file, the device-list download stores it in the cache, reports it as confirmed, and it replaces the last good copy. Bodies can also grow without a limit the caller can choose. Callers need a way to set a per-download size limit and to reject a 200 body that is not a valid document, so the cached copy survives. Administrators should be able to set a default limit through "config" / "network" / "max-download-size" in ot-config.xml.

Today `PlatformOSX::download` trusts the status code alone. In the cached path it sends a conditional GET with If-Modified-Since. On a 200 it stores the fresh body with `m_cache.store`, hands it back and sets the confirmed flag. In the uncached path, anything other than 200 clears the body and fails, and any 200 is returned as it is. Nothing asks whether the bytes are what the caller expected, and `performRequest` gets no body limit from here. A bogus 200 therefore overwrites a good cached device list and looks authoritative.

The platform interface has a fixed slot order ending in reserved entries and the destructor. I should not change the signature of `download`. Instead I add a separate `downloadWithPolicy` after that table, with a default that falls back to plain `download`. Platforms and HTTP handlers that know nothing about policies keep working. The policy is a small struct rather than more boolean parameters. It carries a byte limit (0 meaning "use the platform default") and an optional `acceptBody` predicate. `download` itself becomes a call to `downloadWithPolicy` with an empty policy, so there is only one implementation. The agent's HTTP handler and `base::httpDownload` need matching overloads that forward the policy. The device-list caller can then pass its own limit and `readsAsDeviceList` as the predicate.

Inside, a small `accepted` lambda applies the predicate. When it rejects a body, it logs under an "HttpHandler" tag that the answer was not a valid document. In the cached branch, a 200 that fails the check must neither store nor confirm. I fold the check into the condition so the branch falls through to whatever the existing non-200 handling does. That keeps the cached copy and the `keepCachedOnFailure` behaviour unchanged. In the uncached branch, a rejected body is cleared and the call fails, exactly like a non-200.

The limit is passed to `performRequest` as a new trailing argument. Its signature has to grow accordingly, and it probably has to fail or cut the transfer when the limit is exceeded; I still need to check how it reports that. The effective limit is the policy's value if it is nonzero, else `m_maxDownloadBytes`. That member defaults to `kDefaultMaxDownloadBytes`, which is tied to `sys::kDefaultMaxBodyBytes`, so the header needs the sys/UrlConnection include.

`readConfiguration` reads "max-download-size" before the device-repair setting, because that section returns early when its own setting is missing. The parse uses `strtoull` in base 10 and takes the value only when all of these hold: errno is zero, at least one digit was consumed, nothing trails the number, and the result is positive. `strtoull` silently negates a leading minus sign, so I also reject any string containing '-'. An overflow sets ERANGE and is ignored. An empty or zero value keeps the default. Leading whitespace or a '+' still parse, which seems harmless.

Tests should cover these points:
- Config parsing: a valid number, zero, negative, trailing junk, overflow, and a missing key.
- A policy limit overrides the configured default.
- With a cached entry, a 200 whose body the predicate rejects leaves the cached bytes, is not confirmed, and does not replace the cache.
- Without a cache, a rejected 200 returns false with an empty body.
- An accepted 200 still stores and confirms.
- A platform without an override falls back to plain `download`.